Several lines in the GUI test sources run past the project's line-length limit. Examples are the fixed-size table in the main window test, the English text check on the update button, and long literals and asserts in other test files. These lines trip the formatter and are hard to read side by side. They need to fit within the limit, and no test should change what it checks.

In this file the main window test builds a list of object names paired with their fixed QSize values. It lists them in two long lines. The translation check compares the text of updateDataToolButton against "Sync your songs with the\nTavrel database" on a single line, which also runs past the limit. The cause is purely layout. I am rewrapping so each line fits, in the style the formatter expects. The aggregate initializer continues with an indent. The QCOMPARE arguments are split after the first argument and aligned under the opening parenthesis. Every value stays exactly the same: names, sizes, the window title, the 844x852 size and the expected string.

The same cleanup goes through the other test files. There I split long initializers, string literals and QTest::newRow chains. Where a split would get awkward, I pull a value into a local. Examples are the question list in the delete test and the backups path the folder chooser returns. In the sync log check, I build the expected lines from a shared prefix and suffix. The assembled text has to equal the old literals character for character. No new test is needed. Each test should pass unchanged, and the formatter should accept every file.